Split buttons in the ribbon's application menu don't look like the split buttons in the ribbon panels. In the panels the drop-down arrow is a slim, flat part with a hover highlight and no extra indicator. In the application menu, those buttons fall back to the default look for the arrow part. The arrow should look and behave the same in both places, so the ribbon is visually consistent.

Right now FrameLook::PanelsStyleSheet builds the whole panel style, and the split-button arrow rules live inside it. Those rules hide the menu-indicator, give buttons with popupMode 1 a 14px right padding, and make the menu-button transparent and 14px wide, with the pressed colour on hover. The menu-arrow is set to 7px. Every rule uses a bare QToolButton selector. The application menu popup in CRibbonBar::ShowApplicationMenu gets its own sheet, with every rule scoped under #RibbonAppMenu, and none of these arrow rules are in it. Its split buttons therefore get the default arrow part.

Copying the five rules into the menu's sheet would put the same values in two places. Pulling the whole panels sheet into the menu would also bring along unrelated rules, such as the combo and line-edit styling and RibbonSpin. Instead I'll move the arrow rules into a FrameLook::SplitArrowStyleSheet(scope) method. With an empty scope it produces the same QToolButton selectors as before, so the panels sheet keeps the same rules, now appended through the method. With a scope such as "#RibbonAppMenu" it prefixes each selector with the scope and a space. The menu then only matches tool buttons that descend from it. PanelsStyleSheet calls it with an empty string, and ShowApplicationMenu appends the scoped version to its existing sheet. The header needs the new declaration.

The 14px arrow width is probably also assumed by the key-tip placement code that avoids split-button arrows, so the two should stay in step. A test should check that the empty-scope output matches the previous panel rules, and that the scoped output names every selector under the scope with the pressed colour.